Installing a copier into several terminals gives the user little view of the batch. Progress and outcomes go straight into list memos, the batch cannot be stopped partway, and its questions always pop up as message boxes. The GUI install buttons need to report through the window, and the command line and tests need to answer questions and follow progress their own way.

Today the install buttons in the multi-terminal dialog call OnInstall with the list, the install set, the role and the Add callback. InstallRows writes an "installing" memo and pumps messages for each row. InstallWorker and InstallRole ask the close-running and DLL-cannot-load questions directly with AskYesNo. So the batch only ever reports into the list and message boxes, and nothing can stop it between terminals. I want one report interface that callers pass in. InstallRows hands it to the batch so the questions go through it. It announces each terminal with its index and the total, and it checks Cancelled before starting the next terminal. The console gets its own report, which answers the questions from its options. Tests record what was reported.

In this dialog I build a window-backed report over m_ListView and pass it to OnInstall. That needs braces around the case so the local has its own scope. The header is included twice, once up top and once among the ui includes. It is harmless but redundant. I should probably keep only one. InstallRows restores the batch's earlier report pointer around its own use, so a batch with no report still falls back to message boxes. Tests should pin down three things: a cancel stops the batch before the next terminal, the outcomes cover only the terminals reached, and questions reach the report rather than a message box.